When the autofocus search has a stage move answered other than it was asked (the link reads the stage back instead of applying the move), the work built on that search still counts as successful. Find Cells keeps the exposure it found, the autofocus button ends without a word, and an autofocused count keeps its result, even though the focus rests on a move that did not happen as asked. In each of these cases I want nothing kept and message 48 shown once. The screen should come back unlocked with the stage where the link read it, and the next autofocused count should focus properly.

Today `slot_do_autoFocusing` returns nothing. It builds an `alg_Autofocus`, stores it in `m_pAutofocus`, wires its signals and runs `process(lease)` to the end, awaiting stage moves in nested event loops. Find Cells and the autofocus button learn that the run has ended only through `sig_endAutoFocusing`. Each connects that signal to `slot_end_findcells` with `Qt::UniqueConnection`, and the slot disconnects it again. The only thing that slot judges is whether `m_FindCellsLease` was voided by a microcontroller restart. If it was not, the exposure is saved and the screen is unlocked. The signal carries only a position, so an autofocus whose moves went wrong (`alg_Autofocus::hasFailed`) looks exactly like a good one.

The fix is to make the outcome travel back from the call itself. `process` has already run to its end when the call returns, so `slot_do_autoFocusing` can return `!run->isVoid() && !run->hasFailed()`, marked `[[nodiscard]]`. I read these through a local pointer, `run`, rather than `m_pAutofocus`, because the member could probably be replaced or released from the end's slot. The object itself should still be alive at that point, since its release waits for the event loop to come back to this frame. I still need to check that this holds for the end's slot.

With a result in hand, the signal round trip for Find Cells is no longer needed. `slot_end_findcells` becomes a plain private `endFindCells(bool focused)`, called directly with the autofocus result, and both the connect and disconnect calls go away. The old comment in `slot_start_findcells` explained that the connection was there so only this run's end would unlock the screen, not an autofocus started before a count. A direct call settles that by construction. Keeping the signal and adding a failure flag to it would keep that fragile connect/disconnect pairing alive for no gain.

Inside `endFindCells`, work is kept only when the lease was not voided and `focused` is true. Otherwise the run takes the existing void path: the exposure settings stored in the run are put back. I need to confirm that message 48 still follows from the rest of that path once any restart is handled. The log line should say which case it was, a restart or a failed autofocus, and whether it was Find Cells or the autofocus alone. The autofocus button has no `m_FindCellsRun`, so `run` is empty there. When exposure search fails before any focusing, I pass `true`, so only the restart decides the outcome, as before. If a restart and a failure coincide, the message reports the restart.

The header needs the new signature, the updated Find Cells comment and the removal of `slot_end_findcells`. The count path goes through its own void ending, which now takes a reason. That ending clears `m_bBusy` on every branch after the restart is handled, not only on some of them. Count callers of `slot_do_autoFocusing` also have to use the result, which `[[nodiscard]]` will enforce, and I should check each one.

A test should fault several move answers with a different number and run three cases: an autofocused count, Find Cells, and the autofocus alone. For each it should expect exactly one box mentioning "transmission error", no new CSV row, no auto-exposure ini written, `m_bAutoExposureOn` unchanged, `m_bBusy` false, the live view running, and the stage at rest where the simulator holds it. After that, an autofocused count should land within `kStepSize` of focus.